Printed documents place CurrentX/CurrentY coordinates relative to the paper's corner. On physical CUPS printers, anything near the top left falls into the unprintable margin and gets clipped. Drawing should instead count from the top left of the printable area that the queue reports, as the program expects, while PDF_KORMOV output keeps printing to the paper's edge.

Right now the PostScript surface sets its matrix once, scaled by 1/kTwipsPorPonto, so twips map straight to page points with the origin at the paper's top left. Printer only gives it a page size before the first drawing. Text is not handed to cairo right away: the glyphs pile up in page twips and are drawn later. So if I just move the origin, glyphs already queued would come out in the wrong place. That means setOrigin has to flush pending text before it touches the matrix. Then it rebuilds the matrix from identity, with the scale followed by a translate in twips. Rebuilding from identity is better than translating on top of the current matrix, because repeated calls will not add up. If the origin has not changed, the call does nothing, so nothing is flushed needlessly.

Printer needs to keep the queue's A4 margins in its Document and, at the start of every page, set the origin to the left and top margins for the current orientation. PDF_KORMOV keeps zero margins. Tests should check that a text at (0,0) lands at the margin offset, that a page drawn after an origin change is positioned correctly, and that PDF output stays unchanged.